The glTF exporter gives every joint an identity rest orientation. Each bind pose is only a translation to the joint's head, so in viewers and editors the bones sit axis-aligned instead of following the skeleton.

I want each joint's rest axes to follow the skeleton, with the animation expressed relative to those axes. The skinning a viewer computes must stay the same.

Separately, `largestDifference` is worked out from the exporter's in-memory double arithmetic, not from what the file holds. Errors in encoding, matrix layout or rounding go unreported. I want that figure measured against the written file, skinned as a viewer would. An export whose file cannot be read back should fail.

Today each joint's global transform is built as [sign·Q | head image], and `localSamples` turns it into node-local samples through the parent's inverse. The inverse bind matrix is the translation by minus the head, and each node's rest transform is only the head offset from its parent. The joint tree now carries `rotation`, the rest axes B per bone, filled in by `buildJointTree` through `orientJoints`. The exporter ignores it, so nothing in the file reflects the skeleton's orientation.

I'll fold B into every transform so the joint's global becomes [sign·Q·B | head image]. The bind pose becomes [B | h], and its inverse is [B^T | −B^T·h], written column-major. The product global · inverseBind gives sign·Q·(p − h) plus the head image, exactly as before, so the skinned result does not change, only how it is split across nodes. In `localSamples` the local rotation becomes (Qp·Bp)^T·(Q·B). The translation becomes sign_p·(Qp·Bp)^T applied to the head difference. The sign still multiplies by the parent's sign.

Node rest transforms follow the same pattern. The translation is the head offset expressed in the parent's axes. The rotation is Bp^T·Bj, or plain B for a root, converted through `rotationToQuaternion`. A small row-major `multiply3` joins the existing `multiplyTransposed3`. Whether B is always a proper rotation needs a look at `orientJoints`, since the quaternion conversion assumes it is.

For the error figure, I could extend `exportDifference` to mirror the new algebra, but it would only check my formulas against themselves. It would never catch a transposed inverse bind, a wrong quaternion order, accessor mistakes or float rounding. The new report comment promises the difference as the file encodes it: float accessors, node rest transforms, inverse bind matrices and samples. So I'll decode the finished file with `decodeGltf` and skin each frame with `gltfSkinnedPositions`. That means the measurement moves to the very end, after the file string exists, in both the embedded and separate-buffer forms. If decoding throws, the export returns false with "the written file cannot be read back: " plus the message.

Several details carry over or get tightened. Vertices without weights are still skipped, and the result is still divided by the rest box diagonal when that is positive. I'm replacing `std::max` with `distance <= worst ? worst : distance`, so a NaN from a broken file wins instead of being silently dropped. Root joints take their rest axes directly and their translation is just the head. Reflected bones keep the sign handling they had. The new `restInParent` helper keeps the node loop readable.

Tests should check several things. At rest, the node global transform times the inverse bind matrix should be the identity for every joint. Node rest rotations should equal Bp^T·Bj. For a rig whose bones are exact rotations, `largestDifference` should sit at float-rounding level, small but normally nonzero. Dropped influences should raise the figure. The validator should still report no errors or warnings. I'd also like a case where reading the file back fails, to pin down the error message and the false return.